The picture dialog lists only JPG, GIF and BMP types. A user who has a comic-book archive (CBZ, CBR, CB7 or CBT) cannot pick it from the picture command. The dialog should offer an Albums type for those archives, so that an archive chosen there is opened and cut like a folder of pages.

Today the picture dialog's type combo holds three entries, "JPG Files (*.JPG)", "GIF Files (*.GIF)" and "BMP Files (*.BMP)", and the CommonDialogs test pins exactly that list. Archives are probably meant to be accepted from both the folder and the picture commands. A review test elsewhere triggers mnu_ouvririmage with a .cbz and expects a cut folder named after the archive. For a user to find that file, the dialog must also filter for archives. I add one entry, "Albums (*.CBZ;*.CBR;*.CB7;*.CBT)". I place it last rather than merging the extensions into the image types, so the JPG type stays first and the image filters keep their meaning.

The test should check the full ordered list of four descriptions. The rest of the test still shows jpeg files in either case. The patterns are upper-case like the existing ones, so the dialog probably still needs to match them without regard to case. I should confirm that archives with lower-case names appear. A broken archive, such as a .cbr that is not really an archive, must report "ARCHIVE NON EXTRAITE" and leave no folder behind. The review test covers that case.